The data sheet reader and writer take the whole application state. They report file errors by raising the application's file‑error alert, and they also touch document and selection state. That makes them awkward to use anywhere else, and their tests need a fake platform and a whole app just to round‑trip a table. I want reading and writing a data sheet to work on a model table alone. Each call should say whether it succeeded and which file errors it met, and leave it to the caller whether and how to tell the user. The CSV import/export path needs the same treatment.

Today WriteDataSheet takes an AppState, opens file number 1 through app.files, and hands the whole app to writeRows. writeRows only needs the table and the file slots, but it reaches both through the app. A failed open or a failed print goes to whatever error handler the app's TextFiles carries, which in the real program is the file‑error alert. On the read side there are several overloads. Two take an AppState, and a third takes a caller's TextFiles and ModelTable with the note that no alert is shown unless the slots report to one. The header pulls in the full app state and a functional include. The tests have to build a FakePlatform and an AppState, then swap in an error handler so that errors collect in a vector and never reach the platform.

The root problem is that the codec decides how errors are reported. A caller that only wants bytes in or out of a table, such as a test, an import, or a background save, has to fight the alert. The one overload that avoids it still makes the caller supply and configure file slots. I would rather the codec own its slots for the length of one call and hand back what happened. So SaveOutcome gains a FileErrors list next to ok and alteredNameRows. Both WriteDataSheet overloads take a ModelTable& and open a private slot set whose errors are moved into the outcome. writeRows takes TextFiles& and ModelTable& directly. For reading, I take the table by value, moved in, and return a result that carries the table back together with ok and the errors. The caller then decides whether to adopt what was read. Keeping the caller‑supplied TextFiles overload would have kept the handler‑wiring problem alive, so I drop it in favour of the single shape.

Loading a document is more than reading rows. It also sets the file URL, clears DirtyFlag, resets the selection and scroll, handles stationery by leaving the sheet without a file, and marks nothing modified. None of that belongs in a table codec. The test that checks it leaves this file and probably needs a home with whatever code loads documents into the app. The same goes for the half of the failed‑save test that checks the alert reaches the platform through the app's own handler. The same goes for the part of the refused‑files test that checks a held lock changes nothing in the document.

Some cases need care. When the path cannot be opened for output, no bytes should be written, but the open error must still land in the outcome's errors, so the errors are collected whether or not writeRows runs. The stream overload never checked isOpen before and still goes straight to writeRows. A stream that fails part way must report its error while the device keeps exactly the bytes it took. A size‑limited save must leave the old document intact and report EFBIG for file 1. A read of a missing file must come back not ok, with its error, and with the table it was given, which here is fresh with fNum 0. Reading from a stream that has already been advanced must start where the stream stands.

The CSV import and export follow the same pattern. WriteCSVTable takes a table and returns ok plus errors, and ReadCSVTable takes a moved table and returns it with ok, skipped lines and errors. Their tests drop the fake platform in the same way. Callers of the old AppState overloads elsewhere need updating to pass app.table and to forward the returned errors to the alert themselves.

In the tests, a small Sheet helper replaces the App. It holds a ModelTable and accumulates errors from every write and take. Errors are asserted from the outcomes directly: {1, EFBIG}, {1, 5}, {1, 2} for the missing directory, and {1, 13} for the missing file. The golden write should also assert that the outcome carries no errors.